The warm case of the pass benchmark does not start from a truly warm picture. Before each repetition the working picture, and the picture handed to the view, are restored by copying from a master, so the master is pulled through the cache as well and takes room the picture should hold. The warm figures therefore measure something colder than the state after a previous event. I want the warm restore to leave the picture as the last thing written, with nothing else streamed through the cache, and fresh content each time.

Right now `restore` in `benchPass` calls `copyPixels(master, working)`, a row-by-row `memcpy` from the master picture. The row-by-row form avoids glibc's non-temporal path for large copies, but it still reads every byte of `master`, so the cache holds two pictures' worth of traffic, and part of `working` can be evicted before the pass starts. The view path has the same problem: the picture taken back from `form.Image1` is refilled from `master` before `setPicture`.

I will replace the copy with an in-place refill that writes fresh noise over the picture eight bytes at a time, using a xorshift64* generator. It reads nothing but its own state, so the only memory touched is the destination. Copying with the non-temporal path, or prefetching, would not fix it, because either way the master is still read. The generator state is carried by reference and seeded from the width, `width * 7919 + 1`, which is nonzero for any real width, as xorshift needs. Each restore and each shown picture then gets new data rather than the same bytes again. The cold restore still calls `restore` first and then evicts, so it keeps working.

The edge cases are the tail, where `SizeInBytes` is not a multiple of eight, handled by clamping the last `memcpy` to the bytes that remain. There is also the assumption that the picture is one contiguous block from `ScanLine(0)` across `SizeInBytes`, including any stride padding. I still need to check this in `imaging::Picture`. `master` is still used to build `working` and to size `copyTarget`. A test should pin down that the refill writes every byte, including a tail shorter than eight, and stays inside the picture.